Every row in the full pass is checked for finiteness twice: once when it is taken in and again when its block of rows is added to the Gram triangle. The block check is also slow because it sums each value times zero, which makes one long chain of additions. I want each row read once for this, with a faster test. The results must stay bit for bit the same, including for rows that hold an infinity, a NaN or the missing value.

Today `vsfGramUpdateRows` calls `allFinite` on its block. That function adds up `x[r][j] * 0.0` across each row and sends the block to `vsfRankUpdateRows` when the sum is not zero. Otherwise it calls the chosen form. In `fullBody`, `addable` has probably already walked the same values to look for the missing value, so the pass reads every row twice. I plan to replace the sum with a bit test that packs into several values at a time: a value's exponent bits plus one in the lowest exponent bit reach bit 63 only when the exponent is all ones. I also plan to split the call to the chosen form out as `vsfGramUpdateFiniteRows`, which does its own clamp of the rows and skips the test, so `vsfGramUpdateRows` keeps its behaviour for other callers.

`fullBody` finds finiteness once, searches for the missing value only when a row is not finite, and then checks the weight itself. `PendingRows` keeps a finite flag for each block and resets it on flush. Centred copies always count as not finite, because a difference can overflow. A test should pin down that infinities, NaN and the missing-value bits in any column give the same bits as the rank road does.